When a server starts with no spare copy of the Map, its first commit has to copy the whole Map, so the first flush stalls for a long time on a large device. The whole-Map copy should be made in the background while requests are served, so that it is ready, or nearly, when the first flush arrives.

Today, TryOutCopy creates the copy file and then drops it straight away. The first WriteCopy then finds no open spare and copies the whole Map inline under the commit lock. I want TryOutCopy to keep the spare open and start a copy of CommittedMap into it on a thread of its own, sized to mapLength. I'll store that copy in ServedDevice as a unique_ptr guarded by commitLock. If ownership could not be copied, or no thread or memory can be had, the spare goes and the first commit copies as before. WriteCopy has to await the copy first, and a failed copy drops the spare. DropSpare has to reset the copy before it removes the file. KeepSpare should not wait at stop: a copy that has not finished is dropped.

The member goes last in ServedDevice so that it is destroyed first. Its destructor stops the thread and joins it, and that has to happen before the file handles it uses are closed. The source must not change while the copy runs, and since no commit can happen before WriteCopy awaits the copy, that probably holds. Tests should pin down four cases: a first commit after a background copy yields a correct Map, a copy that fails falls back to a full copy, a stop during an unfinished copy drops the spare, and destruction with a copy still running does not crash.